When the server's file changes mid-download, every download job logs its own error about the size mismatch, so one event produces many duplicate messages. It should be reported once per download. The scenario tests should also stop relying on a racy free-port guess.

Today `DownloadJob::fileStillMatches` calls `DLE_ERROR` whenever the total in the Content-Range differs from `fileSize()`. Every job that keeps running until the controller stops them meets that mismatch, so the same message repeats once per job. I want the jobs to pass the received and total sizes to the shared global data with `reportChangedFile`, and let it report only once per download. When the range gives no differing total, I pass zero. I also want the downloader to write to the global reason log.

In the scenario test file, `freeLoopbackPort` binds port 0, reads the port number and closes the socket. It only returns a port that was free a moment ago, and something else can take it before the test uses it. After the scenarios are reworked, I expect nothing to call it, so I delete it rather than leave dead code. I still need to check that no other scenario calls it and whether its socket includes are still needed. The tests should pin down that a changed file produces exactly one report with the right sizes, however many jobs hit it.